The workload generator makes only two workloads today. The first is a large source with scattered edits. The second is a smaller source rebuilt from millions of short runs. Neither one produces a target whose copies jump around the source in block-sized pieces with no order. That is the pattern of a reordered archive or a defragmented disk image, and it stresses a ranged source cache differently from the other two. We want a deterministic third workload of that kind, reachable from the command line like the others, so this access pattern can be benchmarked.

Right now `main` dispatches on "w1", "w2" and "diff". Each workload function seeds `Random`, fills a source, feeds copies and literals to a `PatchWriter` and hands both to `SaveWorkload`. W1 copies long stretches almost in order. W2 copies many tiny runs. Neither tests whole-block copies from scattered places, where each copy probably lands on a block the cache does not hold. That case is what the ranged-source caching work elsewhere seems to care about. I'll call the new workload w4 and leave the name w3 alone.

The plan is a 256 MiB random source cut into 4 KiB blocks, which gives 65,536 of them. I build an index array and shuffle it with Fisher–Yates, using `random.Below(i + 1)` and a fixed seed of 4 so the result is deterministic. Then I emit one `Copy(block * kBlock, kBlock)` per block. Every copy is a single aligned block, so the target is exactly the source permuted. The patch needs no literals, and the target is the same size as the source. I considered shuffling with std::shuffle and a standard engine. I won't, because its output can differ between standard libraries, and the project's own `Random` keeps the workload identical everywhere. The shuffle loop counts down to index 1 and uses the unsigned `size_t` type. That is fine because the block count is not zero.

Beyond the function itself, the header comment needs the new line, `main` needs the "w4" branch, and the usage message needs to list w1|w2|w4. A check worth running afterwards: applying the saved patch should rebuild the saved target. The target's CRC should also match between runs, which confirms the output is deterministic.